In the channel edit dialog, the name is seven bytes spread over seven single-character boxes. A double-byte character such as Chinese in GBK uses two of those bytes. Today a user can keep typing after such characters and end up with a name longer than seven bytes, which then has to be cut. Input that would push the name past seven bytes should be refused as it is made, whether it is typed, pasted or inserted, so a character is never cut in half.

Right now NameFromControls maps each name box to bytes inline. A box that still shows what was loaded gives back shownNameBytes_, and typed text gives its first Latin-1 byte. NameFromBoxes then builds the seven-byte name. Nothing stops the total from going over seven, because the boxes only limit character count and never look at bytes. I want to refuse the input up front rather than trim it later at OK, since trimming at that point could split a GBK pair. The text box's validator is the one place that sees every kind of input, so I'll give it an acceptor hook. It asks whether to accept a proposed text after the filter has run. Text set from code is not asked, and a change that leaves the text as it was is not asked either.

In the dialog, I'm pulling the per-box mapping out into NameBoxBytes so that the check and the save can never disagree. NameFits builds every box's bytes with the proposed text put in place of box k, then checks NameByteCount against 7. The tests need to pin down a few things. A GBK name has to show whole and come back byte-identical, with the end filled with blanks. At six bytes, one more letter fits and the next is refused, both typed and inserted. Replacing a double-byte character with a letter frees room again.